The hattsheet-convert `--fit` and `--apply-fit` options need user-facing messages, in English and in Greek like the rest of the tool. That covers wrong argument combinations, unknown models, bad list lines, mismatched or repeated point codes, refused fits and unreadable fit files. Without these messages, users get no clear, localized explanation of why a fit failed.

The message interface is an abstract class with pure virtual methods per area, for example `dxfNeedsPlane` and `notWithMapFormat`. Each language class overrides them, and `withReason` is a protected helper. The plane-fit reading code in operations/plane_fit_file.h, along with its list parser, has nothing to report through yet. I am adding a fit group of pure virtuals. The operations layer passes plain data, such as path, line number, field count, code lists, an error int, model name and fewest-point count, and the language class builds the sentence. That keeps grammar and word order inside each translation. A single preformatted string would break Greek word order. For the labels in the fit report (scale, rotation, largest residual, check points, model), a `FitWord` enum with one `fitWord` accessor is cheaper than five methods.

The edge cases are encoded as sentinels. In `fitListLine`, fields 0 means a non-numeric coordinate. In `fitFileRefused`, line 0 means a missing line. In `fitCodes`, a non-empty duplicate takes precedence over the only-in lists. In `fitRefused`, error 0 means too few points and 1 means degenerate points. Both the English and the Greek class must implement all of these or they will not compile. Tests should pin each sentinel branch. They should also cover the join when both only-in lists are non-empty, and the use of `shownExcerpt` on codes.